The checked element copy (a null check, a length check, then a byte copy) is written out separately in several places. One file has its own 32-bit-only version with a hard-coded element size of 4. Another has generic copy and zero helpers. The shared float and complex copy and zero helpers repeat the same logic a third way. Any fix to the status handling or to overlap behaviour has to be made in every copy. I want a single copy routine and a single zero routine that all of these callers share, with the same status codes and memmove semantics as today.

In this file, Copy32 calls DspCheck on len, pSrc and pDst, then memmoves 4 * len bytes. It is the fast path for vpsOrC_32u and vpsXorC_32u when val is 0, and for vpsLShiftC_32s and vpsRShiftC_32s when the shift is 0. The size 4 is hard-coded. It only works because every caller passes Vps32u or Vps32s, and nothing in the template enforces that.

The basic-copy file already has generic Copy and Zero helpers that use sizeof(T) and memmove. The shared header is the right place to lift them to, as DspCopy and DspZero, so every file can use them. They will also take the overlap comment with them. I will change the four calls here to DspCopy and delete Copy32. The other file's Copy and Zero go away as well, and dspCopy_32f, dspZero_32f and dspCopy_64fc become one-line wrappers. dspCopy_32f and dspCopy_64fc currently go through dspCopyBytes rather than memmove. I expect the results to be the same for valid inputs, but that is worth a look. The header needs <cstring>. Both memmove and memset take pDst as static_cast<void*> so that class-like element types such as Vps64fc compile without warnings. The templates are marked noexcept because the dsp wrappers are noexcept.

A test should check that each zero-value fast path returns null -8 and len <= 0 -6 before it touches memory. It should also check that a valid call copies len elements exactly, and that overlapping source and destination ranges give the source's old values.